When a match begins, the host has no way to tell the connected joiner (player 2) that it has started, or to hand it the session token its match datagrams have to carry. The joiner therefore cannot start playing in step with the host. The host should tell the joiner when the match starts and pass along the token, in order after any stream bytes already queued for it. Watchers must never receive this. The game also needs to reach the joiner's socket.

Today a host peer's outgoing work in `transmit` is the greeting or answer kept in `peer->out`, then the stream in chunks of at most `NET_CHUNK_MAX`. Nothing there marks the start of a match. The wire layer is gaining a `NET_MSG_MATCH` frame carrying a 32-bit session, written by `net_write_match`, so the host side has to schedule it. I don't want to write it straight into `peer->out` from the caller, because that buffer may still hold a half-sent header or chunk. Instead I set a `match_due` flag with `match_session` on the joiner's peer. `transmit` writes the message only once `out` has drained, which means between two chunks. That keeps byte order intact, and the joiner sees it "after what it has already been sent". `accept_new` has to clear `match_due` so a reused peer slot never inherits a stale start.

`net_host_start_match` looks for the first open, non-closing peer with `NET_ROLE_JOIN`. It flags that peer, then runs `transmit` and `judge` right away so the message goes out without waiting for the next tick. It returns 0 when there is no joiner, and also when the transmit or judge step reports failure. Watchers are never flagged. `net_host_joiner_fd` uses the same search, so the game can probably reach the joiner directly for datagrams. A test should pin down that the match frame arrives after stream bytes queued before it and never splits a chunk. It should also check that a watcher never gets one, and that a reused slot does not send a stale match.